The round-to-nearest-even step in the soft extended-precision type, both when rounding a result and when converting to double, decides "round up" with two separate comparisons (above half, or exactly half with an odd significand) joined together. This runs on every arithmetic result, so it should be one cheaper, branch-free test that gives bit-for-bit the same results.

Today `SoftExtendedRounding::Round` computes `up` as `rest > TopBit` ORed with `rest == TopBit` ANDed with the significand. `operator double` does the same with 0x400 as the half and `kept` as the significand. Each is two comparisons plus masking. The rule can be folded into one comparison: rounding up happens when rest exceeds half, or equals half with an odd significand, which is the same as rest exceeding half minus the significand's low bit. So I use `rest > TopBit - (significand & 1)` and `rest > 0x400 - (kept & 1)`. Neither subtraction can wrap, because both halves are nonzero. I keep it branch-free, since the tie direction is unpredictable, and keep the existing carry handling after `significand += up` and the add into `bits` unchanged.

Tests should pin down exact ties with even and odd significands (odd rounds up, even stays), rest one below and one above half for both parities, and the carry out of the top when an all-ones significand rounds up. For the double conversion they should cover the same tie cases and a value whose rounding carries into the exponent or on to infinity.